The folder and file list boxes draw rows too tight for their text, so descenders and underscores in folder and file names get clipped. Names in these lists should show every glyph in full, the way the other lists in the program should, so users can read them without guessing.

Right now FolderBox and FileBox are QListWidget subclasses. They get an object name, an icon size (16×16 for folders) and a selection mode, and FolderBox also opens a folder when one of its items is activated. Qt gives each row a height that cuts off the ink the font draws below its descent, so tails and underscores in names are lost. The same problem shows up in the other list widgets and in Qt's file dialogs. I want one shared helper in platform/textroom that gives a view's rows enough room, and I'll call it everywhere. Patching row heights in each widget by hand would drift out of step between lists.

I'll call KeepRowsLegible in each constructor, after the icon size is set in FolderBox, so the row height probably accounts for the icon too. I'll include textroom.h here and in the other files that build lists. A test should check that a row's height covers the font's full ink for a name with descenders and underscores, in both boxes.